The human output of `hhctl sweep` prints aligned tables with a row for every case or kill point. With many cases the failures get lost among the passes. The output should give the totals plus one line for each case or kill point that did not pass, saying what went wrong. The --json output keeps every case and point.

Today the renderer builds a row per case with CaseRow: scenario, fault name, use, nth, error, converged yes/no, leftover count, lost keeps, twice-outside counts, report outcomes, and notes. PrintTable then pads the columns. A reader has to scan every row to find the few that matter. I want to drop the table and print a line only for a case that was skipped or has a problem. The case checks and the kill checks both look at the clean sync after the fault or kill. So I'll put its checks in one helper that works on a Verdict: non-convergence with the differences summarized, lost keep entries, entries twice outside the window, unexpected or malformed keep entries, and report findings. Each case and kill point can then build its note from that helper. It returns empty when nothing went wrong, and the line is suppressed when no other note is added either.

A skipped case still gets a line saying "not run". A fault that never fired and a timeout also get lines. PrintTable leaves the header, and `<algorithm>` probably goes with it. The header comment needs to describe the new output. The sweep test for torn reports after a kill depends on the sweep's JSON, so it probably deserves a second look. Kill-report judgement is covered by CheckKilledReport's own tests. A good render test would check that a clean sweep prints only totals, and that a failing case prints a line naming its problem.